History file formats are bare integers today, grouped in a namespace of constants. Any number can pass as a format, "none" is written as 0, and the histgen command line hardcodes the range 1..8. Formats should become a distinct type, so that invalid values are rejected and the format list lives in one place.

Right now HistoryType is an integer, and HistoryTypes::binkd, plain28 and the others are just named numbers. Tests build `HistoryType seen = 0`, trace with `int{type}`, and pass `f.type` straight to std::to_string. histgen checks `*type < 1 || *type > 8` and then casts with static_cast. I'm turning HistoryType into a scoped enum with a `none` member. After that, implicit conversions fail to compile, so every spot that prints or does arithmetic on a type has to call `number(type)` explicitly. Parsing goes through a lookup keyed by number, so the 1..N range comes from the size of historyFormats and is no longer a hand-kept 8.

Some of the test files alias `namespace T = HistoryTypes`. I'll replace that with `using T = HistoryType`, so `T::long100` and the rest still read the same. In the truncation test, the SCOPED_TRACE string has to wrap `f.type` in `number()`. The fprintf and printf format specifiers move from %d to %u, which probably means number() returns an unsigned value; I still need to check that. The tests should show that `--type` outside the range is rejected with the new range text, that the trace and outcome strings still show the same numbers, and that every other `HistoryTypes::` use has been found and changed.